The menu-bar tray panel can't be used from the keyboard. Tab never reaches the "Take Screenshot" button, the recent conversation rows or the text buttons, so a keyboard user can't take a screenshot, open a recent conversation or get to settings from the panel. Every clickable item in the panel should be reachable with Tab.

In this menu-bar view, the clickable items are all PlainButton instances: the orange capture button from captureAndRecent, each row from recentRow, and the helper textButton. Each already gets an accessible name, so a screen reader can describe it. But none of them sets a focus policy. That probably means PlainButton, like the MenuBarButton settings entries, takes no keyboard focus at all, so Tab skips the whole panel.

I'll set Qt::TabFocus on each construction site rather than StrongFocus. Tab makes the buttons reachable, and a mouse click won't pull focus onto them and leave a focus ring behind. I could change the PlainButton default instead, but PlainButton is probably used in other places that shouldn't join the tab chain, so I'd rather opt in per call. MenuBarButton gets the same policy so the settings entries are reachable too.

Still to check: whether PlainButton draws a visible focus indicator and whether it activates on Space or Enter. A test should tab through the panel and check that the capture button, each recent row, the text buttons and the menu entries each receive focus in turn.